Parsing a profile (INI-style) document costs far more memory than the file itself. Every line, blank lines and comments included, carries a sizeable bookkeeping record, and every section name is copied again into a lookup table. Callers that have just read a whole file also have to hand over a copy of its bytes. Large or comment-heavy profiles therefore use several times their size in memory. I want a parsed document to cost little more than its bytes, whatever its lines look like. Files that callers have read should be handed over without a copy. Output must stay byte-for-byte identical, and lookups must stay fast and case-blind.

Today `parse` copies the input into `source_` and makes one `Line` for every line of the file. Each `Line` holds two `size_t` positions, four 32-bit offsets for the name and value, a hash, a kind and a flag. A file made mostly of comments or short lines therefore costs several times its size. Each `Section` also owns a `std::vector<Line>` for added keys, even when it never gets any. The section index is an `unordered_map<std::string, size_t>`, so every section name is copied into a node. The callers make it worse: `readProfileFile` and `loadDatabase` read the whole file into a string and then pass a view of it, so both copies are alive at once.

I want the records to shrink, and I want fewer of them. Blank lines and comments never match a lookup, so a run of them between headers and keys can be a single record. The `Content` kind covers lines of other text, with the last of them ending its record. Headers and keys keep their own records, because those are what lookups and rewrites touch. I will drop the stored name and value offsets. A record keeps only its position, its length, a case-blind `nameHash`, its kind and a flag. When a hash matches, `split` finds the name and value again from the text on demand. `classify` becomes that pure function returning `Parts`. With positions as `uint32_t`, a `Line` is less than half its current size. The price is a 4 GiB ceiling on the whole document. I will make `parse` throw `std::length_error` past that, which replaces the old rule that a single over-long line was simply never matched.

For added keys, `Section` keeps a 32-bit `added` index into a shared `addedBlocks_`, with `kNoBlock` meaning none. `addedTo` creates a block the first time a section needs one. For the section index, I considered keeping `unordered_map` but keying it by `string_view` into `source_`. I dropped that idea because rewritten headers live in `added_`, which reallocates as it grows. Such views would also point into the wrong buffer after a copy, and the node overhead would remain. An open-addressed table of `section + 1` values (0 for a free slot), probed from the header's hash, stores nothing but indices. It copies trivially and compares names only on a hash match. `growIndex` doubles it, and `slotOf` maps a hash to a starting slot. Only the first occurrence of a section name is entered, as before.

To remove the caller-side copy, I will add `parseOwned(std::string)`, which moves the bytes into `source_` through `adopt`. `parse` can share the same path by constructing a string. `readProfileFile` and `loadDatabase` then switch to `std::move(bytes)`. The explicit `bytes.clear()` in `loadDatabase` becomes unnecessary.

There are several edge cases. A CR counts as part of the line ending only right before the LF or at the very end of the text, which `contentOf` isolates. The BOM length becomes 32-bit. A run must never be treated as a key, so `findKey` has to skip `Other` and `Content` records. Appended sections still go after the file's records in `lines_`. A copied document must stay valid, which holds because everything is indices.

Tests should check several things. Serializing a file that mixes comments, blanks, stray text, headers and keys, with CRLF, a lone CR in mid-line and no final newline, gives back exactly the input. `parse` and `parseOwned` should agree. Lookups should stay case-blind, and a duplicate section should resolve to its first occurrence. There should be enough sections to force the index to grow several times. Editing and adding keys in several sections and then copying the document should give the same serialization. A key line sitting inside a comment run must still be found, and text that only looks like a key inside a comment must not be.